Test fixtures each keep their own copies of the fake engine and fake screen. In this file the resource map on the fake engine is filled by indexing it like a std::map. The duplicate fakes should become one shared set, so tests, benchmarks and the sound tests all seed resources the same way.

The Screen fixture builds a fake engine, points the window at it, and seeds two resources. It writes them by subscript into `engine->resources`, storing a picture made from a 16×16 alpha surface under "picture" and a fixed font under "font". Other test support is being folded together. The FakeEngine method bodies are leaving the widget fixture source. The sound test now builds a FakeEngine where it used to build a FakeSoundEngine, and it calls `engine->resources->Add(...)`. So `resources` becomes a pointer-like resource collection, not a name-keyed map, and subscript writes no longer compile.

The least invasive fix here is to call `Put(name, resource)` with the same names and objects. That keeps "picture" and "font" findable exactly as before. `Add` seems to take its name from the resource itself, which would not suit an image made from a raw surface. I still need to check whether Put replaces an existing entry. The change is only about fixture setup, so no new test is needed. The existing tests that look up "picture" and "font" through the engine should still pass unchanged.